The replay window handles only .drak records. It can neither open nor save PGN files, which is what most other Xiangqi software exchanges. It also has no way to start from an arbitrary position, and no way to take the position on the board out as FEN. The board cannot be turned round to view from Black's side.

Wanted: the window chooses .drak or PGN by the file's extension, so a PGN file opens and saves with its game tags. The user picks the notation a PGN save writes moves in. A position can be set up from a FEN string, the shown position copied as FEN, and the board flipped.

Today `ReplayWindow::open` takes a `QiPuHistory` and a path, and the window assumes the game starts from the opening position. The save dialog's suggested name gets ".txt" only when the filter contains "*.txt" and ".drak" otherwise, so a PGN filter would be given a .drak name. Under the five command buttons there is nothing: the window's height is the command block plus 8 pixels. The board's view orientation is never set from the replay model, so the board cannot be flipped.

A PGN game carries things a `QiPuHistory` does not: a starting position, tags and a result. I will add a second entry point, `openRecord(const GameRecord&, const QString&)`, and keep `open` for a history from the opening position. The tags from the opener stay for that case, because `MainWindow::openReplay` fills `recordTags` with Date, Red and Black for the game just played.

Saving splits by extension into `saveFile` and `savePgn`. The notation for PGN moves comes from a combo box, and the save names its extension from the first "*.ext" in the filter instead of testing for .txt. I keep the PGN result in `result_` along with `resultMoves_`, the moves it belonged to. If the user then tries a move of his own, the list no longer matches, and writing the old result would be wrong. The saved result should follow only when the shown moves still equal `resultMoves_`.

Below the commands goes a new row built in `addPositionRow`: the FEN box sits under the board with the notation box beside it, and paste, copy and flip sit under the command buttons. The window grows to fit. `setUpFen` parses the FEN and starts a game without moves. A FEN that describes no possible position is reported through `tellFailure` and leaves everything as it was; it must not half-load. Clipboard access goes through `readClipboard` and `writeClipboard` hooks, like `askFileName` and `tellFailure`, so tests can replace them. `copyFen` writes the shown position, not the start. `flip` toggles the model's shown orientation, which the board reads through `setRedView(&model_.shownRedView())`.

Elsewhere, the command-line tool gains a convert command and PGN input. `GameRecord` needs a tag lookup and a test for whether it starts from the opening position, since a .drak save probably can only hold such games. What .drak saving does with a set-up position still needs a look.

Tests should pin down these behaviours:
- A PGN file opens with its tags and start position.
- A save to a ".pgn" path writes PGN in the chosen notation, and a ".drak" path still writes .drak.
- The suggested name takes the first filter's extension.
- An invalid FEN leaves the model untouched and calls `tellFailure`.
- Copy puts the shown position's FEN on the clipboard hook.
- Flip toggles the view.
- A result read from a PGN file is not written once the moves differ.